In the Google Drive section of the settings, the "Déconnecter" and "Désigner ce poste" text buttons take their colour from whatever theme is active when the section is drawn. If the user switches theme while the section is on screen, these buttons keep the old colours and may clash with the new background or become hard to read. Nearby elements already follow theme changes. Both buttons should follow the current theme too. The designate button should also use the theme's accent colour rather than its primary colour.

Today `boutonTexte` takes a plain `QColor`. It bakes `couleur.name()` into a stylesheet once, with `setStyleSheet`. `dessinerConnecte` passes it `t.error` for the disconnect button and `t.primary` for the designate button, both read from the theme in force at that moment. Nothing rebuilds that stylesheet when the theme changes, so the buttons go stale. The address label a few lines above already avoids this by going through `SuiviTheme::feuille` with a lambda over `AppTheme`, and that lambda is re-evaluated for whichever theme applies.

I want `boutonTexte` to take a theme-colour selector instead of a resolved colour. Callers then pass `&AppTheme::error` or `&AppTheme::accent`, and the helper registers its stylesheet with `SuiviTheme::feuille`, resolving `couleur(t)` inside the lambda. Other screens are moving to the same selector type, for badge colours, table accents and the snack bar, so this keeps one convention. I could instead redraw the whole section on a theme change. But that would tie a purely visual concern to the section's rebuild logic, and it would not match how the rest of the file already works.

The lambda has to capture the selector by value, because it outlives the call. The button text still depends on `_designationEnCours`, and that is read when the button is built, which is fine because the section is redrawn on state changes. The designate button moves from primary to accent, which is a deliberate visual change. The local `t` in `dessinerConnecte` probably stays in use for other widgets, so I leave it. A test should build the connected view, change the theme, and check that the stylesheets of `deconnecterDrive` and `designerPoste` now hold the new theme's error and accent colours.